Loading and saving the week cache only says yes or no. When the cache file cannot be written, callers get a bare false. When it cannot be read, they get nothing at all, with no reason why. That makes it impossible to tell the user whether the file is missing, locked or unreadable, or to log anything useful. I want both operations to carry the reason for a failure. I also want the cache code to sit with the rest of the core code, in its namespace and include layout, now that the project is split into core and platform parts.

At present writeCache returns a bool from writeFileAtomically, and an empty week returns true without touching the file. loadCache opens a QFile itself and returns std::nullopt if the open fails, so the cause is lost. The encoding side uses AnsiCodePage when the text fits the code page and UTF-8 with a BOM otherwise. That stays as it is; only the qualification changes to platform::AnsiCodePage.

I'm moving the file under kostwerk::core and switching includes to the core/ and platform/ prefixes. writeCache will return platform::WriteResult, which I pass straight through from platform::writeFileAtomically. For the empty week it returns a default-constructed result, which should mean success. That needs a look in writeresult.h. For reading, I'd rather not add a second QFile path here. Instead I call platform::readFile and return a LoadedCache holding the decoded week and an error string that is empty on success. I prefer that to an optional or an expected-like wrapper because the fetch code and tests only want the plan and a reason. A failed read returns an empty WeekPlan together with file.error.

Callers have to follow. The fetch code and the tests that dereferenced the optional now read .weekPlan or check ok(). Wherever a bool from writeCache was tested, the code probably has to check the result's success instead. Tests should pin down a few things: a missing file gives a non-empty error and an empty plan; a valid cache round-trips through both the ANSI and the BOM paths; an empty week leaves an existing file byte-for-byte intact and reports success.